The refusal table in the Gathering tests gives only terse case labels, and the 2 GiB test's comment does not say what the test guards. Each case and test should state the behaviour it pins down, so a reader knows what a failure means.

Today the Gathering refusal cases in RefusesWithTheMessage are bare labels. "first part missing", "hostile member table" and "no disks recorded" each come with a disk count, a set of present parts, a member table and a flag. Nothing says which rule each one checks. The comment above CountsPast2GiB says only that the count runs past 2 GiB, where 32 bits turn negative. It never says that the gathering is expected to count in 64 bits. The sibling tests for Unpacking, progress and setup are getting the same treatment: comments that state the rule rather than describe the data.

I plan to put one sentence above each case. The missing part covers read and write failures that stop the copy with a message. The hostile table covers checking the member table before anything is written. The zero disk count covers stamping the disk count and archive size. I will also reword the 2 GiB comment to lead with the 64-bit counting. The case data, the loop and the assertions stay as they are, so the tests still pin down exactly what they did. The new wording has to match what the code really checks, and the hostile-table sentence should read the same as its Unpacking counterpart.